When a trajectory's segment length is longer than the grid cell, passage counts only register the cells where recorded points land. The cells the segment passes through in between stay at 0. On the bundled example, with 5 m segments on a 2 m grid, whole rows across the slope read 0 passages even though every trajectory goes through them. The maps look striped and misleading. Runs should count every cell a segment crosses by default. The old points-only behaviour should stay available so earlier results can be reproduced exactly. Tests should cover both modes.

Right now the walk calls reach for each recorded point, so a cell is counted only if a point falls in it. The segment length is a setting, and when it is larger than the cell size, consecutive points skip cells. In the example data, 5 m steps on a 2 m grid, some rows between points are skipped. No trajectory ever records a point in them, so their passage count is exactly zero, which is wrong in physical terms. The fix is to walk the cells along the straight segment between two points, with the new cellWalk helper, and count each crossed cell. The change I'm working on now is the regression test that pins both behaviours down.

I am keeping the old mode and not replacing it because golden outputs and users' existing log.txt files depend on it. The settings table gets a "countCells" choice, "crossed" or "points". The default is crossed, so the default behaviour changes. The existing golden rows were recorded with points-only counting. Rather than regenerate every fixture, I give runMatchesGolden a "points" column and set it to true for every existing row, so they keep matching byte for byte. The request explicitly sets settings.counting to cellCounting::recordedPoints or cellCounting::crossedCells. New rows with the "-crossed" suffix run the default mode and will need their own golden folders. Those fixtures still have to be produced.

One of the new rows is "slope-10m-5deg-1m-fall5-medium-objects-crossed". It should run with objects.geojson, because protected counting also walks crossed cells now. The current detection uses endsWith("-objects"), which misses that tag. I switch it to contains("-objects") and update the comment to match. I need to check that no existing tag has "-objects" in the middle by accident. The only other objects row ends with it, so it is fine.

For the example-level check I add exampleSlopeHasNoEmptyRows. It runs the bundled EXAMPLES_DIR dem.asc and start_cells.asc with two simulations, waits for "done:0", then sums passageCounts row by row. It takes the first and last rows with a positive sum and asks whether any zero row lies strictly between them. With recorded points, empty rows are expected. With crossed cells there should be none. Restricting the check to between the first and last reached rows avoids false hits from rows the trajectories never reach. Asserting first < last guards against an empty result, where the check would mean nothing. Two simulations keep it fast. The example grid must also be shaped so that trajectories run roughly across rows, which the comment states as the premise.

The engine tests, walkCellSpans and the long-segment row test, cover the geometry in detail. These cases include corners, single cells and westward or upward segments. My test only confirms the end-to-end effect through the controller and the recorder.

For the code I include <algorithm> for find and find_if, and <vector> for the row sums. I use int64_t sums so large counts cannot overflow. Casting to size_t for indexing keeps sign-conversion warnings quiet.